In the receipt journal view, each row is a single text, and the figures of a reading's rows (counts and amounts) do not line up. Rows named in kana, such as クレジット and ポイント, drift out of column against rows named in kanji. The figures should stand under one another so the journal reads like the printed receipt.

CreateList builds the list control and leaves it in the default screen font. That works for the other views, which give each figure its own right-aligned column. In view mode 38, the receipt journal, the whole line is one text padded with spaces. In a proportional font, kana, kanji and spaces take different widths, so the count and amount end at different places. I'll set the list to the application's list font, m_Fonts[3], only when viewMode_ is 38. That font is fixed-pitch, so every character takes half-width steps. The other lists keep the narrower font that lets their columns fit a small window. I'll guard against a null app_, an empty face, or a height that is not positive.

The test should fill in a 取引 reading with rows named in kanji and in kana. It should then check that the text width up to byte 32 and the width of the whole row are the same for every row.